The block-sweep test helper always fails when a plug-in's check rejects a corrupted file but its decode still returns something other than "not supported". Some plug-ins decode without running their check's full walk, so they can show files the check refuses. Those plug-ins need a way to be swept without this false failure, while every other plug-in keeps the strict rule.

Right now sweep_blocks takes a bool multi plus a step. Each mutated file runs through is_supported and then through decode. If the check answers ERR_NOT_SUPPORTED and the decode result is anything except ERR_OPEN, the helper asserts that the decode also gave ERR_NOT_SUPPORTED. That assertion is right for most plug-ins. It is wrong for a plug-in whose decode skips part of the check's walk, because that decode can succeed on a file the check refuses. Adding a second bool beside multi would give an unreadable signature with unnamed boolean arguments. I'll turn the flag into a sweep_kind enum with picture, multi and decode_unchecked. Inside, multi becomes kind == sweep_kind::multi, and decode_unchecked only skips that one consistency assertion.

The allowed-code checks on both results stay in force. So does the buffer-size check on any picture that comes back ERR_OK. Every caller that passes true for multi now has to pass sweep_kind::multi instead. Those call sites probably sit in several test files and still need a look. A test should pin down two things. A decode_unchecked sweep tolerates a decoded file that the check rejects. A picture sweep still fails on the same mismatch.